Game rules in battle, domestic and diplomacy code still call the player-facing screens and yes/no questions directly. Examples are the captive fate menu, the surrender question, the reinforcement answer and the covert operation scenes. Because of this, the rule code cannot be built or tested without the screen code, and a run with no player interface cannot step past these points. I want every one of these player decisions and scenes to go through a hook that start-up installs, the same way the skill-erase questions already work. When no hook is installed, each rule should fall back to a sensible default answer.

Today the rule code reaches into the UI directly. DecideCaptiveFate calls RunCaptiveMenu when the player is the captor. PersuadeCaptive builds the "…に降伏しますか？" line itself and calls AskYesNo. HandleReinforcementRequest calls AnswerReinforcementRequest. The covert resolvers call ShowCovertOrderScene, ShowRumourScene, ShowIncitementScene, ShowNightRaidScene and ShowAssassinationScene. The skill-erase flow already avoids this: it keeps a setter, and InstallScreenHooks wires AskToEraseSkill in at start-up. I'm extending that pattern, not adding a virtual interface or a global UI object, so the whole codebase keeps one dependency style.

Each rule module gets a function-pointer type, a file-local pointer that defaults to nullptr, and a Set… function. Each call site checks for null and falls back to a default. Captive fate defaults to captiveReleased. Surrender and reinforcement default to 0, which means refuse. The patrol bandits, service offer and move order headers describe the player as refusing, or letting the bandits be, when no question is installed. The covert scenes are bundled into one CovertScenes struct, and each member is null-checked separately, so a missing scene is simply skipped. The surrender text moves out to the screen side as AskToSurrender. Each screen file declares its function: AskToFightBandits, AskToServeHouse, AskToObeyMoveOrder and the rest.

InstallScreenHooks then registers all of these. Alongside the ones already named it sets the heir chooser, the sortie screen, personal combat commands, escort, post offer, yoriki and proposal. That means including the captives, reinforcements, sortie, succession, covert, diplomacy, castle_lords, corps, patrol, recruit_person, yoriki and visits headers. I still need to check that every setter I call actually exists in those modules.

Tests should install nothing and pin down the defaults:
- The player captor's captive is released.
- A player captive does not surrender.
- A reinforcement request to a player lord is refused.
- Covert resolution runs with no scene and still applies its score effects.

With stub hooks installed, the tests should check that each stub receives the right arguments. For example, the rumour hook gets 1 exactly when the score is positive.